When the user leaves a calibration point out of the fit, the choice is stored only by the point's position in the list. Adding or removing assays, changing the channel, or reloading a profile shifts those positions, so the wrong points end up unchecked or the choices are lost. Each left-out point should stay out wherever it moves. Flags given by position from a profile or from quorvel-calc should still be honoured, but only where they still fit the points.

Today `WorkbenchState::PointFlags` holds one int per calibration point, indexed by position. `RebuildPointFlags` resets it to all ones on every channel change and every change to the assay set. `Start` copies the stored flags only if their count matches. `SetPointUsed` even resizes the vector when it is shorter than the points. The cause of the drift is that the flag is tied to a place and not to the point. So I'll keep a set of `PointKey` (assay id, channel, item) for the points the user left out. `PointFlags` stays, but the refit pass derives it from `CalibrationPointKeys`. That has to happen after the components table has said which named items are points, because a lookup done in Workbench right away would run too early.

Flags given by position (profile, `UsePoints`) can't be resolved when they arrive. They wait in an optional until the next pass. Profile flags are taken only if their count matches the keys. Command-line flags are taken as given, which relies on `TakePositionalFlags` stopping at the shorter of flags and keys; I still need to check that. Deleting assays must drop their keys, so that a re-added assay starts with all its points used. Tests should pin down that a left-out key stays out after the points are reordered, and that flags given by position reach only the points they were given for.